On some Windows machines the NVMe health information is missing even though the drive is fine. The storage driver refuses log-page requests made through the device's property: it answers "not supported" or "invalid parameter". We then report no health data at all. Many drivers do accept the same request through the storage adapter's property. When the device refuses a log page in this way, we should ask once more that way. Callers, and captures, should be able to tell that the answer came by the second way. Any other failure should still be reported as it is today.

Today `WindowsPlatform::NvmeAdmin` does everything in one pass. It maps the command to a query with `QueryOfCommand` and builds the buffer. It sends `kStorageQueryProperty`, either plainly or through `DeviceIoControlWithin` when `timeoutMs` is nonzero. A failure is turned into a reason: an aborted watchdog becomes `kTimedOut`, and anything else goes through `ReasonOfError`. On success it parses the answer and fills `completion` as `{dw0, 0}`. There is exactly one attempt. When a driver refuses the device-property route for log pages, the health log is simply lost.

The cause is the driver, not us, so the fix is a bounded retry. I move the send-and-parse body into a private `SendNvmeQuery(h, query, timeoutMs, completion, data)`. `NvmeAdmin` can then call it once for the normal query. If needed, it calls it again for the query that `FallbackQuery` derives. `FallbackQuery` should yield an adapter-property query only for log pages, and nothing for other commands, so identify and similar commands are never retried. I still need to check it against that expectation.

The condition for retrying is deliberately narrow. The first attempt must have failed with `kNotSupported`, and a fallback must exist. Timeouts, I/O errors and the rest are returned unchanged. The driver's two refusals, "not supported" and "invalid parameter", probably both map to `kNotSupported` through `ReasonOfError`; I should check that mapping. I considered retrying on any failure. That would double the wait on a timeout and hide real device errors, so I reject it. The same `timeoutMs` goes to both attempts. `completion` is only written on success, so a refused first attempt leaves nothing behind for the second to contradict.

`NvmeCompletion` gains an optional `fallback`, and a new enum `NvmeRoute` has the single value `kAdapterProperty`. `SendNvmeQuery` sets `fallback` to `std::nullopt` explicitly when it fills `completion`. `NvmeAdmin` sets it to the adapter route only when the second attempt succeeds. The header has to declare `SendNvmeQuery` and forward-declare `NvmeQuery`. The recording and capture side probably needs to store the new field so that captures show the route; that still needs a look. The fake Windows API in the tests needs a fault that makes only the device-property log query fail with a chosen error.

The tests should cover four cases. When the device property answers, the call succeeds with no `fallback`. When it is refused as "not supported" or as "invalid parameter", the call succeeds with `kAdapterProperty`, and the machine still sees the command exactly once. When it fails with an I/O error, it is not asked again: health is empty while the identity serial is still read. Finally, a full refresh under the "not supported" fault should report the same power-on hours as a clean one.